Several places describe a click on the board in their own way: the test strategy helper, the solver, the benchmark, a replay player and the board tests. Each has its own click type and its own switch that routes the click to the game. These copies can drift apart and tests cannot share moves. We want one shared notion of a click, and one way to play it on a Game.

In the test support header, Click is a struct with a Kind of Slot, Foundation, Stock or Waste and an Int16 index. Play switches on the kind and calls img_cards_Click, img_ace_Click, img_deck_Click or img_dealt_Click. The same idea appears elsewhere under other names. The solver has a Click with a uint8 Place and an int index. The benchmark has its own Place enum plus an apply function. A Player class and the solver's search each repeat the dispatch switch, casting the index to Int16. None of these types can be passed to the others, so board tests alias test_support::Click as Target just to get by. I'll move the type and its dispatch into game/click.h and keep a single PlayClick there. The shared Click uses an int index and Stock, Waste, Slot and Foundation members, matching the solver's shape. Here the local struct and Play go away. NextMove then builds its Slot click from j directly, with no cast.

The benchmark's extra Deal place isn't a click on the board, so it becomes a direct call to deal(). Callers that still name test_support::Click or Target, like the played-board test, switch to the shared type. Mapping a click to its widget, now PlaceOf in board_places.h, stays on the board side, because the game layer shouldn't know about widgets. The Int16 narrowing now happens in one place, and indices stay in slot 5..20 and foundation 1..4 as today. For tests, the strategy-driven wins should still be reached through PlayClick. A small test that each place routes to its handler would be a good guard.